Opening a file for buffered reading spends time zero-filling the whole read buffer, even though every byte is overwritten by a file read before anything looks at it. Opening should skip that wasted work, and reading behaviour must stay exactly the same.

Today `CBufferedFile` keeps its read buffer in a `std::vector<uint8_t>`, and `Adopt` calls `resize(kBufferSize)`, which zero-fills that many bytes on the first open. The zeroes are never used. `Ensure` reads from the file into `buffer_ + end_`, its `memmove` only shifts the bytes between `start_` and `end_`, and `data()`/`available()` only expose that same range. I am switching to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[kBufferSize]`, which leaves the storage uninitialised. I am avoiding `make_unique` on purpose, because it value-initialises and would zero the buffer again. `Adopt` allocates only when there is no buffer yet, so a reopen reuses the existing block. The header drops `<vector>` for `<memory>`, and both `Ensure` call sites move from `.data()` to `.get()`. A short comment records why skipping initialisation is sound.

Alongside this, `CPictureChunker::Push` reserves a larger capacity on its first push, so a large coded frame is not copied repeatedly as the vector grows. Tests should cover reading a whole file, reopening the same object, and `Ensure` hitting end of file, where it returns false and the remainder is still available.